The end-to-end test fixtures each repeat the same setup. That setup is a temporary folder with a short name, an editor session started in SetUp, a user handle, and a TearDown that prints the editor's report when a test fails. The copies have already drifted: one forgets to check that the folder is valid, and one does not use a short folder name. I want this setup written in one place so every end-to-end test behaves the same way.

Today the keys-and-drop fixture in this file owns a QTemporaryDir named from the "keys-XXXXXX" pattern, an optional EditorSession, and an EditorUser pointer. Its SetUp asserts that the folder is valid, starts the session and takes the user. Its TearDown writes session_->Report() to std::cerr if the test failed. The Soak fixture repeats all of this with "soak". EditorEndToEnd has a default-named folder and no validity check, so a typed path there is probably long, and an invalid folder would go unnoticed. I'll move this into a shared EditorTest base in its own header. It takes the folder prefix in its constructor, so each fixture keeps its short name; EditorEndToEnd gets "e2e". The session still starts in SetUp and not in the constructor, because the report needs a running session object if the window never shows.

Here the fixture only passes "keys" to the base, drops its members and hooks, and trims includes it no longer needs. Soak has its own SetUp, which writes files into folder_. It must call the base SetUp first and return if HasFatalFailure, since an ASSERT in a called function doesn't abort the caller. Soak's members built from folder_ still work because base members are constructed first. The existing tests should pass unchanged. A failing test should still dump the report, and a bad folder should now fail the test in every fixture, not only some.